Font and tracking selection currently flows through a `std::shared_ptr<TextStyle>` that each measurer allocates and hangs onto. Font metrics sit in separate kit state filled by a free function. Fakes and the font store each have to set this up themselves, and a store without a style silently falls back to font 0. I want every text measurer to own its style and its fonts' metrics directly, so nothing needs separate setup.

Right now `FontStore` holds a `std::shared_ptr<TextStyle> style` that `font_store_new` allocates. `current_font` and `current_tracking` null-check it and fall back to font 0 and tracking 0. The test fakes each make their own shared style and call `compute_font_metrics` to get the default ascent 0.9 and cap height 0.7. The shared pointer exists only so the kit can write font and tracking ahead of a measure. That is simpler if `TextMeasure` carries a plain `TextStyle style` and a `FontMetrics metrics{}` that default to (0.9, 0.7).

I'll drop the member and its allocation from the store. The two helpers will read `s.style.font` and `s.style.tracking` directly, and `current_font` keeps its clamp to the last loaded font. `kit_font_metric` then takes the draw list so it can reach the measurer's metrics. Tests should check that the default metrics hold without any setup, that a font index past 3 still reads font 3's entry, and that measure sees the style that was written. Only the thread that draws touches these fields, so no sharing is needed.